The map's depth-sorted lists still keep their item arrays on the C heap, while the map's and the networks' other objects are moving to the shared block pool. We want these arrays in the same pool, so that its block accounting covers them too. Then loading a savegame, or failing to load a damaged one, should leave the pool holding exactly as many blocks as before.

Today SortedList mallocs kGrowBy items on its first insert and reallocs by kGrowBy whenever m_Count reaches m_Capacity. The destructor frees the array. Each of these steps gives up quietly on a null pointer. None of this memory is counted by the pool, so a check of BlocksInUse across a load cannot tell whether the sorted lists are balanced. I will route all three steps through ZorBlockPool::Shared() and mark the class ZOR_POOLED in its header, like the junctions, streets and micro cell group members. The pool's Free takes the block's size, so every call has to work it out from m_Capacity times sizeof(Item). The pool has no realloc, so growing becomes allocate, copy, free. The copy can be a memcpy of the old byte count, because Item holds only an int z, an object pointer and an int layer.

I am dropping the null checks on the assumption that the pool's Allocate does not return null. I still need to confirm that. Another open point is the destructor on a list that never received an item. It passes a null pointer with size zero, and I need to check that the pool treats that as a no-op. The test to rely on runs repeated loads and then a load of a truncated savegame, and expects BlocksInUse to come back to the count held before each time.